The structure pass reading a hex file only collects data records for --set edits. A --crc mode needs the data bytes in given address ranges gathered into an image while the file is read, so a checksum can be computed over them. It should work with edits or without.

Today file_structure records the data records that hold edited bytes only when an edit_plan is set. note_edited checks next_edited for the record's span, pushes it onto held, and moves edit_limit to the next edited address past run_to. Records below edit_limit extend the run without being taken. The callers in note_data and note_termination call it only when edits is non-null. I want a second consumer: an image_bytes pointer in the structure and a keep_image call that sets it, similar to hold_edited_records. I don't want a separate limit field and a separate slow path. Instead I'll rename the hook to note_held and reuse edit_limit as the minimum of the next edited address and the next wanted address. That way the fast path keeps a single comparison.

Every dereference of edits in note_held has to be guarded, because with only --crc it may be null. Both callers must then fire when either pointer is set. keep_image takes the minimum with the current edit_limit, but hold_edited_records sets edit_limit outright, so the result depends on hold_edited_records running first. That assumes edit_limit starts at no_limit in begin_structure, which I still need to check. The by-line and loop helpers take an optional image. A test should check that the fast paths and the exact path build the same image, including its doubtful bytes and watched addresses.